The fantasy tank planner has two gaps in how it checks typed numbers. A size such as 250.0000001 gallons is accepted, because digits past the sixth decimal are dropped and the value reads as exactly 250. In the add-animal dialog, a huge count or size, such as 1e30 fish or a 1e12-inch fish, is accepted too. That pushes the plan's total inches to the limit of the number type, where the total silently stops growing. Both should be refused, and the dialog should point the refusal at the field that caused it.

Today `Decimal::leadingNumber` keeps six decimals and drops the rest. It also holds any value beyond the limit at the limit through `clampToLimit`. The caller gets no signal that either happened. So `tankSizeRefusal` sees 250.0000001 as equal to `kMaxTankGallons` and lets it through. `additionRefusal` is static and only checks that count and size are at least 1. It knows nothing about the plan's current inches, so it cannot tell when a line would push the total to a thousand million. The dialog then guesses which field to blame by re-reading the count text.

I'll give `leadingNumber` an optional `bool* exact` out-parameter, defaulting to null so existing callers are untouched. It is false when a nonzero digit was dropped or the value was clamped. Dropped digits come from two places: digits read past the mantissa's capacity, and digits divided away when the exponent shifts right. Both must count, so 2.500000001e2 is caught and trailing zeros are not. `tankSizeRefusal` then refuses a value equal to 250 that is not exact. Otherwise it would accept 249.9999999 only by rounding down, which stays fine. I prefer this to widening the precision, since the dropped digit is all that matters here.

`additionRefusal` becomes a const member so it can see `m_inches`. It returns the message with a Count or Size tag, checking in order: count below 1, size below 1, a size too large for even one animal, then a count too large for all of them. The dialog uses the tag instead of guessing. Tests should pin 250.0000001, long zero tails, exponents, 999999999 fish accepted, and cases with inches already planned.